When a watermark's text is edited in place in the preview, the font and colour panels still act on something other than the text being edited, so a pick does not show in the editor. While a watermark is being edited, those panels should apply to it and their choices should appear in the editor at once.

Today KVPreviewView keeps the in-place editor in m_editingView and the primitive being edited in m_editingGraphic. Outside the view, the only signal of editing is interactionEnded, and that signal also fires after a drag. The font and colour panels have no way to learn that an edit began or which watermark it belongs to. So I'll add an editedWatermark() accessor. It returns m_editingGraphic->underlyingWatermark() only when both the view and the graphic are set, and null otherwise. I'll also add editingStarted and editingEnded signals, emitted at the end of startEditingGraphic and before the interactionEnded check in stopEditing. A public accessor plus signals lets the panels stay decoupled, and no panel pointer goes into the view.

In stopEditing, editingEnded has to go before the interactionEnded check so the order is predictable. underlyingWatermark may be null for graphics that are not watermarks, and callers must handle that. The panel wiring still needs writing, and I still need to check whether the panel's picks reach the live editor. A test should confirm that editedWatermark is null before and after an edit and correct during one, and that each signal fires exactly once.